The hotkey hint popup that appears under the clock draws its two panels, main and quick, at a fixed classic size. The caption column and the value column have fixed widths too. When a translated caption is longer than usual, or a hotkey combination is long, such as Shift+Ctrl+Alt+F12, the text gets clipped and the user cannot read it. The panels should keep their familiar size when the texts fit. When a text needs more room, the panels should widen so every caption and value shows in full. Both panels should stay the same width and keep their columns aligned, so they still read as one table.

Right now makePanel builds each panel with setFixedSize(PanelWidth, PanelHeight). It places the caption label at a width of CaptionWidth, and the value label at whatever is left after Bevel, CaptionWidth, ColumnGap and a second Bevel. All of these sizes are fixed when the panel is built, before any value text exists. ShowUnder then sets the value texts and calls adjustSize, but the labels and panels cannot grow, so a long caption or combination gets cut off at the label edge. The cause is simple: the geometry ignores the labels' own size hints.

I'll take the sizing out of makePanel and put it in a separate private method, fitPanels. I'll call it once in the constructor, after both panels exist, and again in ShowUnder after the value texts change. The caption column becomes the largest of CaptionWidth and the two caption labels' sizeHint widths. The value column becomes the largest of the classic value width (PanelWidth minus Bevel, CaptionWidth and ColumnGap, minus Bevel again) and the two value labels' sizeHint widths. The panel width follows from those two columns. Because I take the maximum with the classic numbers, short texts give exactly the old 177-pixel layout. I'm assuming PanelWidth is 177, which is what the test expects. Height stays at PanelHeight and the inner height stays at PanelHeight minus 2*Bevel. That means only width adapts, which is the complaint here. Lines per panel are probably fixed by the caption count anyway.

I could size each panel on its own, or let a layout manager handle it. Separate sizing would give the two panels different widths and misalign the columns, and the point is that they read as one table. So both panels get the same caption width, value width and panel width. I loop over a small initializer list of tuples so the main and quick panels go through the same code. A grid layout would also work, but the code places the labels by hand against the bevel. Keeping setGeometry with computed numbers is the smaller change and keeps the bevel offsets exact.

The main edge case is that the value texts change on every ShowUnder. So fitPanels has to run before adjustSize there, or the popup would size itself from stale panel widths. The hidden quick panel still gets sized, and that is harmless. Once a panel widens for a long combination, it shrinks back on a later ShowUnder with short text, because the maximum starts again from the classic values every time. The header needs the new declaration.

The test should pin down two things. Short captions and values keep both panels at 177. A long caption in the quick list plus a long combination in the main values make both panels equal in width and wider than 177, and no QLabel's sizeHint width exceeds its actual width. The existing rig that shows both panels with real captions should also keep the popup open long enough to be checked. That means making quickPanelTime and closeDelay very long so the popup doesn't close itself mid-check.